The tallyvane-schedule command line can only write PDF, text and CSV files. It cannot send the schedule to a CUPS printer, and there is no way to pick a queue or a copy count. Files always come out on the locale's sheet, with no way to choose the paper. Users want to print straight from the command line, with control over the paper and the number of copies.

Today ScheduleOptions holds version, start, the pdf, text and csv file names, an optional footer, and the three positional values AMOUNT RATE PAYMENTS. Nothing in it asks for printing, so the parser has nowhere to record a print request, a queue, copies or a paper choice. I'm adding a print flag, a queue string in "queue" or "queue/instance" form where empty means the default queue, a copies count that defaults to 1, and an optional QPageSize::PageSizeId for the paper. I keep the paper optional instead of defaulting it to A4 or Letter. When it is unset, files fall back to the locale's sheet and --print uses the queue's own paper, which matches the new MakeSystemPrinter overload, where an invalid QPageSize means the queue's paper. That requires LocalePaperSize to move out of the GUI helper header so the CLI can use it too.

The parser has to reject unknown paper names with "unknown paper 'B5' (A4, Letter or Legal)". It must also reject copies outside 1 to 9999 with the exact "--copies needs a whole number from 1 to 9999" message, and both exit with status 2. Tests should pin these messages, plus the default and the parsed values of each new option.